The grid test helpers still carry a routine that opens a cell editor the way F2 or a double click would. It probably has no callers left here, so it is dead code that can drift from the grid's real editing behaviour. It should go.

Today `openCell` looks up the column by comparing `fieldNameOfColumn` against the field name. It does not stop at the first match, so the last match wins. It returns nullptr when no column matches. Otherwise it scans the viewport's children for a visible QLineEdit or QComboBox whose parent is not a combo box. If that editor is already open and the current index is the target, because a TAB from the previous cell opened it, it returns the editor. If not, it calls `setCurrentIndex` and `edit` and scans again. That duplicates editor-finding heuristics inside the test code, and keeping an unused copy of them only invites stale assumptions.

I am deleting it outright rather than adapting it. First I need to grep every test for `openCell`, because any remaining call breaks the build. Once it is gone, the QLineEdit and QComboBox includes may be unused in this file, so I should check them. `commitText` and `headers` stay as they are. No new test is needed; the existing grid tests just have to compile and pass.